Corrections to employees leave no trace today. When someone edits an employee's fields or deletes an employee together with its day lines, the old values are lost. A journal of corrections should record each such change, with the values before and after, so it can be reviewed later.

Today updateEmployee and deleteEmployee each run one transaction over PERSONNEL and POINTVAL. The update writes the record and carries changed link values into the day lines. The delete removes the day lines and then the employee. Nothing records what the stored fields were. If the journal were written as a separate step after commit, a failure could leave an unjournaled change. So I put the journal file into the same transaction as the third file, last in the lock order. A failed append then rolls back the whole write.

For the update, I read the stored record under the transaction before writing, so the "before" values match what the write actually replaces. A record that is gone (NotFound) is left for the write to report as changed by another station. I journal only if some field actually differs. If the append fails, rec.version goes back to its old value, as it already does on a failed commit. For the delete, the entry keeps all the deleted record's fields. The header comments need to describe all of this. Tests should check three things: an edit journals exactly the changed fields, an edit with no changes writes no entry, and a failed journal write leaves both PERSONNEL and POINTVAL untouched.